The engine-run fuzz harness checks very little about what a run writes. Today it only insists that a names.dat of fewer than six lines gives result 1 with just the two prepared files left in the folder. A run that writes a file it was never asked for, overwrites its own input or names.dat, or writes through a link into another file goes unnoticed. I want every checked engine run judged against the four paths its names.dat gives. A names.dat with no usable four paths, or one that names a single file twice, including through a link, must give 1 and change nothing. Any other run may write only its outputs.

Right now `runEngineChecked` clears the scratch folder, writes names.dat and job.axd, runs the engine inside the folder, aborts if a file stays open, and then scans every regular file for non-finite number text. It never asks which entries the call made or changed. The only rule about writing sits in the fuzz target, and that rule counts lines and files, so it is coarse. A run that replaces job.axd with a same-named file still leaves two files and passes, and a stray file from a names.dat of six or more lines is never checked.

What I need is a before-and-after view of the folder that a run cannot fool. I snapshot every entry by name into a map. A symlink is recorded by its target, read through `symlink_status` and `read_symlink`, so that writing through a link does not count as changing the link itself. A regular file is recorded by its bytes, and anything else by its kind. Comparing the two maps gives the names that were made, changed or removed. Comparing bytes rather than timestamps or sizes means a rewrite with different content is caught. A rewrite with identical bytes is not caught, and that is fine, because nothing changed.

To judge those names I reuse `runPaths`, `oneEntryTwice` and `entryOf` from run_files.h. I do not re-derive which names count as the same file, so the harness and the engine's reader agree on one definition. If names.dat gives no four paths, or one entry appears twice, the result must be 1 and the changed list must be empty. Otherwise every changed name must be the entry of path 1, 2 or 3, or `kTzDataName`. Path 0 is the input and is left out. A fault prints what went wrong, the result, and the changed names, then aborts, so a crash report explains itself. This replaces the fuzz target's line-count rule: a names.dat of fewer than six lines should already fall under "no four run files". I should confirm that against `runPaths`.

Links have to exist before the snapshot, so the function takes a `Links` argument and creates each symlink right after writing the two files. The fuzz target will pass three links: one to job.axd, one to names.dat, and one to made.axo, which nothing creates. A write through that last link shows up as a new made.axo entry, which is not an output unless names.dat names it. The header and every other caller need the new parameter. Whether it gets a default still needs a look.

The existing scan also needs a small fix. `directory_iterator` reports a link to a regular file as a regular file, so the links to job.axd and names.dat are scanned under their own names. The dangling made.axo link is skipped. For plain files I take the text from the after-snapshot instead of reading each file a second time. Link entries hold "link to …", so for those I still read the file, which also lets the target's content be checked under the link's name.

A test should pin down four cases. A names.dat naming job.axd as the report must give 1 and change nothing. A names.dat whose output is link.axo must count made.axo as a stray write. A valid run must touch only its three outputs and TZDATA.DAT. A fault message must list the changed names, or "none" when nothing changed.